The data-layer error codes sit under the all-lowercase namespace `dataerr`, which does not follow the camelCase naming used elsewhere. Callers and tests should refer to them as `dataErr::…` so the codes read consistently. Error numbers and messages must stay unchanged.

`PasswordRecord::verify` refers to `dataerr::SqlError`, `NotADataFile`, `NoPasswordRecord` and `WrongPassword` when it decides what to rethrow or raise. The same namespace is used in `DataError::fromSqlite`, `noCurrentRow`, `connectionClosed`, `Connection::Open`, `DataFileCreator::create`, `SqlStatement` and the connection tests. This is a rename only. I could keep a `dataerr` alias for compatibility, but that would leave two spellings in use. The codes are only referenced inside this project, so I will rename every use directly, and the compiler will catch any I miss.

The header that declares the namespace probably needs the same rename, and I still need to check that. The enumerator names, their values, the message texts and the control flow in `verify` all stay exactly as they are. The existing tests already check error numbers and descriptions for wrong passwords, missing files, folders, text files, empty files and damaged files. Once they are switched to `dataErr`, they should still compile and pass, though because they compare against the same enumerators, that does not by itself confirm that no number changed.